When many collaborators send operations to the Wi-Fi server simultaneously, each one takes the state lock on its own and writes the whole state file to disk before it is answered. Under load the writes pile up one behind another, and latency grows with the number of clients. Snapshot reads also re-serialise the full tables on every new revision, even when nothing has changed since the owner's push. Concurrent operations should share one durable write, and no operation should be answered before its data is on disk. Snapshots should serve unchanged tables without copying them.

Today the state header keeps `tables` as one `nlohmann::ordered_json` object. The snapshot cache in `TexteSnapshot` holds three plain strings: structure, tables and tombstones. `enregistrerOperation` works on one operation at a time. It records the operation, writes the state file, and when the write fails it takes back only that operation, using the revision it noted beforehand. Every mutate request runs under `EtatPartage::verrou` and pays for a full file write. Every new revision re-serialises all the tables into a fresh string, and that string is then copied into the answer body.

I want a group commit. Requests to `/api/wifi/mutate` join a queue that lives in `EtatPartage`. It has its own mutex, which is never held while waiting for the state lock, plus a condition variable, a pending list of `OperationEnFile*`, and an `enCours` flag. The first thread to find the queue idle takes the whole batch, applies it under the state lock, and writes the file once. It then hands each waiter its answer and clears the flag. `OperationEnFile` only needs a forward declaration in this header, because its definition belongs with the routing code.

Rollback becomes the hard part. If the single write fails, every operation in the batch has to be undone. I record what they changed just before the first one touches anything: the count of pending mutations, the applied uuid list, the revision, the data byte count, the tombstones before their first change, and per table either the whole table when an operation changed more than one record, or the position and old record when only one was replaced or appended. I also mark tables that the batch created. This is cheaper than copying the whole state for every batch. It is why `tables` moves to a typed `TablesWifi` with `TableTexte`/`FicheTexte`. That type can also keep the pushed text intact, so the snapshot can reuse it as a shared slice. The tables and tombstones cache fields therefore become `TextePartage`, and the tombstones part ends with `]}`, so the answer is a short head followed by shared parts.

Elsewhere, the answer gets a `suite` of shared views, sent with MSG_MORE. Gzip compresses all the parts, and the tables' text can probably be shared the same way. If the batch throws from allocation, everyone gets a 500. Tests should cover several concurrent mutations producing one write with every answer arriving after it. A failing write should restore revision, uuids, tombstones, created tables and replaced or appended records across the whole batch. A snapshot of unchanged tables should come out byte-identical to before.